The software renderer has two speed-ups that are switched separately: copying opaque pictures without blending, and drawing darkened or see-through pictures from prepared tinted copies. The tinted copies round their blending differently from SDL's own drawing, so frames can be off by a few levels, and the tests have to allow for that. I want one switch for all the shortcuts, and with it on, every frame should come out byte for byte the same as plain SDL drawing. That should hold for clipped pictures, pictures across the screen edge, scaled, mirrored and filtered pictures, and text. Then any difference means a real bug.

Today `ApplyDrawState` takes a `tinted` flag. When it is set, the colour modulation goes to 255, because the brightness has already been baked into a prepared copy held in `st.tinted`. SDL then blends that copy with its own rules, so the darkening is rounded once when the copy is made and again when it is blended. That double rounding is why the image test allows a worst difference of 2, and why the scene equivalence test has a third way, `Way::Fast`, checked with a tolerance of 6. A tolerance like that can hide real mistakes, such as a wrong brightness in a faint picture or a pixel put in the wrong place on a flat background.

Dropping the tinted copies and leaving all modulation to SDL would be exact, but it would give up the speed that was the point. I would rather write SDL's software pixel rules out exactly, for ARGB8888 onto ARGB8888, and let the back buffer be drawn by our own loops whenever shortcuts are on and a back surface exists. The rules are the copy, the pixel-alpha blitter with its `>> 8` arithmetic, and the generic blitter with and without blending, using truncating division by 255. A vector division has to match x / 255 for every product up to 255 * 255. `SdlMixRows` serves as a reference that goes through SDL surfaces with the same blend and modulation settings.

With the tinted copies gone, `ApplyDrawState` loses its `tinted` parameter. `ReleaseTinted` becomes a release of scaled copies, which are kept under a byte budget and dropped all at once when it is passed. `SetOpaqueCopy` and `SetTintInMemory` fold into one `SetDrawShortcuts`. The equivalence test then compares only two ways, plain and fast, with no tolerance. Its header comment and its `TearDown` change to match.

Several edge cases need exact handling. In the pixel-alpha rule, alpha 0 keeps the screen and alpha 255 copies, so those must not go through the general formula. Mirrored pictures have negative width. Clip rectangles cut a picture partway through. Pictures can start at negative coordinates, and our loops must clip them the same way SDL does. The bilinear filter and scales that are not whole numbers, such as 1.25, are probably where exactness is hardest to get right. Text is drawn through the same path, so it needs checking too.

The image test should pin all of this down at the byte level. The backdrop should be a gradient rather than a flat colour: red grows with x, blue with y, and green is fixed at 0x70. Then blending shows everywhere, and a one-pixel shift changes bytes. I will add cases with a clip rectangle from (x+7, y+6) to (x+19, y+30), cases with negative offsets that put the picture across the left or top edge, a 0.5 scale, a 3.0 bilinear scale, and a 1.25 bilinear scale. For negative offsets I use the raw offset as the coordinate, so these pictures really cross the screen edge. Because of that the slots along the left and top matter. The clip has to be reset before each backdrop and once more at the end.

Text goes on top in every slot when the "kiloji" font is available. It is registered from memory and created with edge antialiasing. When the font is missing, that part is skipped rather than failing the test. The check becomes exact equality, and it reports the screen coordinates of the first byte that differs. The test is renamed to say what it now promises.